Two test sources each carry their own copy of the code that turns a plug-in's pair of picture blocks (header plus 32-bit top-down B, G, R, straight-alpha pixels) into a QImage and frees the blocks. I want one shared routine, so the copies cannot drift apart and new tests can use it.

Right now the preview test file defines its own TakeBlocks. Another test helper inlines the same steps after a successful GetPicture: it locks the info block, reads biWidth and the negated biHeight, copies each row of w*4 bytes into an ARGB32 QImage, then unlocks and LocalFrees both handles. The two copies are the same apart from a biBitCount check in the inline one. I'm moving the routine into the shared test header that already holds helpers like OnBack. It has to be inline because several translation units include that header, and it needs <cstring> for memcpy.

The inline caller keeps its EXPECT_EQ on biBitCount. It locks the info block for that check, unlocks it, and then hands both handles to the shared routine, which relocks and frees them. The function still assumes a negative biHeight, meaning top-down, and a 32-bit layout. The preview file's copy has to go, or it clashes with the header version. Tests should still compare the delivered pixels exactly as before.